After a grading run the results folder holds scores, feedback pages and a report, but not the programs that were graded. A teacher who wants to try a student's program by hand, in the window or with explore, has to find the student's folder and rebuild it. The student's own file could also differ from what the grader ran. Each graded student's program should stay in the results folder and run as it did in the grading. The teacher's report should say where it is, and the student's page should not. Hostile student names must not move it outside that folder.

Today a grading run writes results.json, the report and the feedback pages, and nothing else from the build. A StudentRecord carries no path to a program. So once grading ends, the built binary is gone for the teacher's purposes. The plan is for the grader to copy its own program for each student with status Graded into programs/<name>/<program_name>. The record stores that relative path as "program", and results.json writes it and reads it back. The report's summary for that student gets one line naming the path.

I want the folder name to be the same one the feedback pages use. That is why folder_name_part moves next to the records, and why file_names builds the whole list at once and keeps it unique. I could name folders after the student's submission folder, but that folder comes from the student's side and can hold anything. It would also split the naming rules in two. Another idea is to point at the build directory instead of copying. That fails twice: the build area need not outlive the run, and a link would let the student's tree be reached. A bounded copy, made with mode 0755 and read through no link, avoids both. An earlier grading's programs folder is removed first, because its entries may belong to nobody now.

This file holds the tests. The first test is table-driven. 张三 (built, right answers) and 赵六 (built, wrong answers) must have a programs/<name>_<id> folder and a "program" field. 钱七 (does not compile) and 吴十 (a Windows program) must have neither. For the kept ones, the file the record names must resolve to that folder plus "/queue". It must be a regular file, not a symlink, and executable by owner and others but not writable by others. That pins down a real copy with the 0755 mode. The test also runs each case's options against the kept program. The helper answer_of starts the program in a QTemporaryDir and waits up to 30000 ms. It reads the first line of queue.txt if the program leaves one, and otherwise takes stdout. The result must match the "student" answer stored for that case. This shows the kept program is the one that was graded.

The second test takes names that are awkward as paths. "-rf" and "-" look like options. "a\nb" has a newline, and "\x1b[31m" has an escape character. "Participant" collides with the fallback that folder_name_part gives an empty result, which is what "-" becomes. All of them must grade. Each program's folder must sit exactly one level below the canonical programs root. There must be five distinct files and exactly five entries in the root, hidden ones included. This catches a name that escapes upward, a hidden file, or two students writing into one folder. The test then calls write_outputs. The report must carry the English line "programs/rf/queue", since the leading dash is stripped. feedback/rf.html must not contain "programs/", because that line is for the teacher alone.

The shard test gains a check as well. After merging, every student in merged/results.json must name a program that exists and is executable under merged/. This probably means the merge step copies each part's programs folder along with the records. I still need to check that in the merge code, since the path in the record alone would point at nothing.

One more caution. The report now reads the record's "program" field, and an older results.json will not have it. student_from_json then leaves it empty, which shows no line, so older files should still load. keep_programs clears the field before deciding whether to keep a program, so a stale path cannot survive a regrade.